Reading a JPEG that holds tens of thousands of small APPn or COM markers is far too slow. The time grows with the square of the marker count, not with the file size, so a file of around 500 KiB can take seconds. It costs that much just to read the header in the photo browser, and again when a slide loads the picture. Such a file should cost time in proportion to its size. Every marker must still be kept, and JFIF and Adobe markers must still tell which colour space the picture uses. The benchmark file should show this and guard it from now on.

I am changing how the codec keeps markers: they now go into our own vector instead of libjpeg's saved-marker list. libjpeg-turbo 2.x appends each saved marker by walking the whole list, so the cost grows with the square of the count. The handler reads each marker the way libjpeg's own saving does. It still passes JFIF and Adobe details on to the library so the choice of colour space stays the same. That fix sits in the codec, and the codec tests cover correctness with thousands of markers. This benchmark file has to show the cost and keep guarding it. Its header comment already states goals for the DICOM reader and for small files that claim too much. I am adding one more goal: a JPEG of tens of thousands of small markers should cost time in proportion to the file.

For the fixture I need a file whose size is mostly markers. I take a 32 x 16 picture filled with one colour and give it count markers of 4 bytes each. The codes cycle through APP1..APP13, APP15 and COM, which comes to about 8 bytes of file per marker. I leave out APP0 and APP14 on purpose. Otherwise the encoder's own JFIF marker would not be the only APP0, and a stray Adobe marker could change how the picture is decoded. The payload holds three bytes of the index plus a tag byte, so no two markers are identical. EncodeJpeg writes a JFIF APP0 of its own, so the reader should report count + 1 markers.

There are two measurements. BM_JpegHeaderOfManyMarkers builds a TJpegReader for each iteration, the way the photo browser reads headers. It calls SkipWithError if Markers() does not come back with count + 1. That catches a speedup that only happens because markers are dropped. BM_LoadJpegOfManyMarkers runs the full LoadPictureFromMemory with both sizes 0, as a slide does. It keeps the bits with DoNotOptimize so the compiler cannot skip the load. Both report fileKiB, so the time per KiB can be read directly. The arguments are 4000, 16000 and 64000, each four times the last. If the cost were still quadratic, time would grow about sixteen-fold per step; if linear, about four-fold. 64000 markers make roughly 500 KiB, the size at which the old cost reached seconds.

A few edge cases. The index bytes wrap, but every payload still holds its four bytes, so each marker has length 6 and none is skipped as bogus. The rotation benchmark elsewhere builds the same kind of fixture. Sharing it is tempting, but the two files are separate, so I keep a local builder here.